The shared test helper `RecordingOwner` in `dovadavov_test`, which hosts the whiteboard bars and records their event reports, has a name too generic to say what it is for. It should carry a clearer name saying it owns bars. The message bar, video bar and toolbar tests should keep working unchanged.

The test fixture for WHMessageBar builds a `RecordingOwner`, a QWidget that also implements WHEventReport. It resizes it to 1188 by 832 and parents the bar to it. The video bar and toolbar fixtures do the same. "Owner" alone does not say that this widget is the parent and event sink for the whiteboard bars. So I am renaming the class to `RecordingBarOwner` where it is defined. A type alias that keeps the old name would also work, but it would leave two names for one thing, and a plain rename is cleaner.

Because this is only a rename, nothing changes in behaviour. In each fixture I update the using-declaration, the `std::make_unique` call and the `owner_` member type. I will also grep for any other user of `RecordingOwner`. No new test is needed. The existing bar tests should still compile and pass, and that confirms the rename is complete.